The project totals add up each system's all-units results by calling a per-element getter once for every method, and for the payback tables once for every method and column, for every system. That is a lot of repeated calls for figures that live in whole arrays. Totals should be summed a whole result family per system, giving exactly the same numbers as before.

Right now the project class keeps its own copies of the method-values and column-table array aliases. SumMethodResult and SumColumnResult take a pointer to a TNrxEnergySystemAnalysis member getter, either the (int) or the (int, int) all-units form. They probably loop over every method and column, calling that getter for each element of each system, and each call likely goes through its own readiness and Ensure step. The system analysis class can now add one family's all-units values into a caller's array in one call. It selects the family by its TResultBit, and it also makes TMethodValues and TColumnTable public. So I alias those types from the system class instead of duplicating them, which keeps the arrays I pass exactly the type the new calls expect. The two helpers take a family bit (TFamily) instead of a member pointer.

Their definitions and every caller in the source need reworking. Callers pass bits such as BitCostSavings or BitRebatesColumn where they used to pass getter addresses. Families with no all-units table, like TotalSavingsColumn, add nothing, and neither does a system whose results are not ready. So I need to check that no caller relied on those. A test should confirm the project totals match what the per-element getters gave, including when there are several systems.